When the backup or restore executor stops a database instance, it waits for the server process to disappear. A daemon that has exited but stays a zombie, never reaped by its adoptive parent, still counts as alive, so the stop waits out its full loop and reports failure. Stopping should count such an exited server as stopped.

Both the backup executor's stop_instance loop and the restore executor's wait_gone poll ACE::process_active once a second. That call treats a zombie as alive, and a daemon whose adoptive parent never reaps it stays a zombie indefinitely. I'll add process_gone next to is_instance_server and use it in both loops. It returns true for a non-positive pid, or when kill(pid, 0) fails with ESRCH. Otherwise it reads /proc/<pid>/stat and checks the state character. I find that character after the last ')', because the command name in parentheses can itself contain ')' or spaces. 'Z' or 'X' counts as gone.

If the stat file can't be read, I recheck kill for ESRCH, since the process probably exited between the two checks. If the line is malformed, I treat the process as alive. In the restore path, a wait_gone failure after SIGKILL currently just returns false with no message. It now needs to log an error and raise alert 19. A test should pin down that a live process and an unreaped zombie child are judged correctly, and that a non-positive pid counts as gone.